The main window offers no way to see, from the menus, how a conversion changed a song, and no way to choose how playback sounds. Today the only playback setup is what the program finds on its own. I want the 表示 menu to offer two more things. One is a checkable entry that shows or hides a piano roll overlaying the song before and after conversion. The other opens a playback settings dialog for the output, the SoundFont and the audio driver. Each needs a status-bar prompt like the existing entries, and the menu tests should cover both.

At present the 表示 menu holds only the toolbar and status bar toggles. The frame's LoadMenu marks an item as checkable only when its id is ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. The test that lists the program's menus expects exactly those two entries under 表示(&V). The prompt test walks a fixed table of ids and their status-pane texts. Adding a piano roll toggle and a settings entry therefore touches the menu resource, the ids, the string table, the frame's command handling and these tests together.

I give the two commands ids in the 0x7000 block, where the new piano roll and playback strings sit. I could have added two more ids to the hard-coded check in LoadMenu, but a per-item check flag in the menu resource is cleaner. The piano roll entry sets that flag, and its update handler checks the mark when the roll is shown. The settings entry is a plain item whose label ends in "..." because it opens a dialog. Its handler edits the settings stored at the app's profile path. Changing those settings probably means the app must drop a player loaded with the old options, and AdoptLoadedPlayer is reworked and SetPlayerOptions added for that.

The tests should state the new 表示 contents in order: the toolbar, the status bar, ﾋﾟｱﾉﾛｰﾙ(&P) with ID_VIEW_PIANO_ROLL, and 演奏設定(&O)... with ID_VIEW_PLAYBACK_SETTINGS. They should also check the exact prompt for each new id in the message pane. The prompt test checks the text only, so it does not cover whether the piano roll item is checkable. That may deserve its own test.